The main window's customization menu can create a new grid or form and open the action editor. It cannot open the grid designer on the grid the user is looking at. An administrator who wants to adjust the current view has to find that grid some other way. The menu should offer an "Edit active grid" item that opens the designer for the active tab's grid. The item should be disabled when the active tab shows no stored grid view.

Today NewCustomizationMenu takes only a parent widget and builds three actions: "New Grid", "New Form" and "Action Editor". It knows nothing about the main window's tabs, so it cannot tell which grid is active. The main window owns that knowledge through ActiveItem() and the tab's Grid. So I'll have the caller pass a std::function<QString()> that returns the active grid's ID, or an empty string when there is none. The menu then stays independent of TFormMain. The new action calls ShowGridEditor with that ID and does nothing when the ID is empty. Its enabled state is refreshed on aboutToShow, because the active tab can change between openings. A null function is treated as "no grid". On the main window side, I'll return GridID only when the active item holds a TCrmGrid whose ActiveViewIndex() is 0 or greater.

The header needs <QString> and <functional>, and its comment should describe the fourth item. A test should pin down the menu's item texts in order. It should also check that the customize button stays hidden for a non-admin and shows for an admin.